Scanning big article files line by line is slower than it should be. Finding each line end, and then copying every decoded piece into a buffer the caller owns, costs time on every line. I want line reading to be faster, with exactly the same results as today. Lines must split at the same places for CR, LF and CRLF endings, and for lines that cross chunk boundaries. Pieces and line start offsets must also stay the same. Reading is on the hot path for every lookup, so this matters.

Right now `NextPiece` calls `buffer_.find_first_of("\r\n", pos_)` to find each line end. When the result is npos, the piece runs to the buffer's end. A set-based search like this checks every byte against both characters. `memchr` is usually much faster, but it only looks for one byte. If I searched for CR and then LF separately on every call, a text with many LF endings and no CR would rescan the whole CR-free tail over and over, which is quadratic. So I'm adding `NextLineEnd`. It keeps the positions of the next CR and the next LF in `nextCr_` and `nextLf_`, using the buffer size to mean "none". It only searches for one of them again once `pos_` has moved past it, so each byte is searched at most once for each character. The result is the smaller of the two. Because of that, the piece code no longer needs the npos case.

The cached positions are offsets into `buffer_`. `Fill` can move the data to the front and reset `pos_`, and it can make the buffer longer. After that, an old position would be wrong, and so would an old "none" equal to the old size. So `Fill` must clear `searched_` every time, before it reads. When `pos_` is at the buffer's end, `memchr` searches zero bytes, which is fine.

Separately, `ArticleFile::ReadPiece` now hands back a `u16string_view` into its own `text_`, so callers no longer copy. The view is only valid until the next call, and `TrimmedRestOfLine` and `StartLine` need to be changed to match. Tests should cover: LF, CR and CRLF endings; a CR at the end of one chunk with its LF at the start of the next; lines that are longer than the chunk size; a final line with no line end; and mixed files where one of the two characters is absent, with pieces and `LineStart` matching what they were before.